Picking a certificate from a token today parses every certificate the token holds, even when the first one already settles the choice. Under OpenSSL 3.0 each parse also decodes the certificate's public key, which is expensive, so tokens holding many certificates pay for work they never use. The choice should look at certificates only as long as the result can still change. Once a certificate made only for the wanted kind is found, no later one should be parsed. The chosen certificate and order must stay the same.

LoadCertAndKey currently calls ParseCert on every certificate object up front. It builds a candidate vector with null entries for certificates that have no key, unless this is a cert-only read, and passes that vector to ChooseCertificate. ChooseCertificate scores each entry with KindFitness and keeps the first one with the highest score. Dedicated usage ranks above dual use, which ranks above unmarked. A certificate that carries only the wanted kind's usage gets the top fitness, 3, and nothing after it can beat it, because a later certificate only wins with a strictly higher score. Every parse after that point is wasted.

I am adding an overload of ChooseCertificate that takes a count and a callback returning the i-th X509. It asks for entries in order and stops once the best fitness reaches that top score. The vector form becomes a thin wrapper over it, so the two cannot drift apart. Inside the callback, LoadCertAndKey parses lazily through a cached TokenObject::Certificate(). The chosen certificate then gets an up-ref instead of an X509_dup, because a dup would be parsed again from DER. LoadPublicKey uses the same cached parse, and KeyOfObject's callback now has to take a non-const TokenObject.

The test should pin the exact indices that are asked for, not just the result. The list is dual, unmarked, signature, exchange. A signature request stops after index 2. An exchange request goes through all four, since its dedicated certificate comes last. The list form must agree with both. With no dedicated certificate every entry is examined. A null entry, meaning no key, is still asked for but never wins, so a mixed list still chooses the dual-use certificate at index 2.